The main window is fixed at the form's exact size and cannot be resized or maximised. At a display scale of 2 on a 1080p screen the form is taller than the screen, so the status bar ends up off-screen and the user cannot shrink the window to get it back. Even on screens with room to spare, the picture list and the preview stay small. The window should open at the form's own size where it fits, centred on the screen with its title bar visible. Where the form does not fit, it should be cut down to the screen, but never below its least size. The user should be able to resize or maximise it. When the window grows, the list and a square preview should take the extra space while the group name column keeps its width. The window should also reopen where the user last left it.

Today the frame is built with explicit window flags that include a minimise button but no maximise button. Its layout is set to `QLayout::SetFixedSize`, so the frame's minimum and maximum sizes are equal and the view sits at exactly its minimum size. The test `startsReadyInFixedSizeWindow` checks all of this. The window never asks the screen how much room there is, so with a large scale factor the form is simply taller than the available area and nothing can pull the bottom back into view.

The fix starts by dropping the fixed size constraint and the special flags, so the frame has no maximum size. The view's layout then has to carry the growth. The grid should take all extra width and some extra height, the preview should grow but stay square, and the group name column should stay the same width. The test can check this by recording each size, resizing the frame by 300 by 200, and waiting for the layout to settle. It should also check that the frame's least size is smaller than the view's preferred height, because otherwise the window could still not be shrunk to fit a short screen.

For the opening position I want the arithmetic in a free function, `initialWindowGeometry(wanted, minimum, frameMargins, available)`, kept apart from any real screen. A data-driven test can then cover the cases exactly. The simpler option of calling `resize(sizeHint())` and letting the window manager place the window ignores the title bar, and that is exactly what pushes the status bar off at scale 2. The function centres the whole framed window inside the available area. When the framed height does not fit, it keeps the top margin on screen and trims the client height: for example, 1220 becomes 1010 under a 30-pixel title bar on a 1040-high area. When the minimum is larger than the screen, the minimum wins and the window anchors at the top-left of the area plus the frame margin. The frame margins are only known once a native window exists, so the frame should call `winId()` before it reads `windowHandle()->frameMargins()`.

The window's geometry should persist in `QSettings` under the "Quarnel" organisation with the key "MainWindowGeometry". It is saved when the window closes and restored before any fresh placement. To keep tests independent, `init` has to remove that key first, so every test sees the first-run placement. A round-trip test moves the window, closes it, quits, restarts, and compares the geometry. Any moved size it uses should be based on `minimumSizeHint()` so that it is always legal.

One real-screen test should still confirm that the frame's size is `sizeHint()` bounded to the screen's available size, that the frame lies inside that area, and that `showMaximized` actually maximises now. The placement cases to cover are: a window that fits and is centred, one that is too tall at scale 2, one that is too wide and tall with no margins (it fills the area), and one whose least size is bigger than the screen.

Closing also gains a guard for when a run is still going. While a run is in progress, some menu actions and probably some form controls are disabled. The tab-order test walks the focus chain, so it should skip disabled widgets just as it already skips hidden ones, unnamed ones and ones without tab focus. I still need to check which form controls start out disabled, to be sure the expected order stays correct.